The test helpers that spawn child processes (Python probes and servers, openssl, flightgen, pdftotext, eccodes filters, drosmin) each set their own fixed wait limits, such as 5, 10, 20, 30 or 60 seconds. On a slow or heavily loaded build machine these limits expire before the child is done. Tests then fail or skip for no real reason, and the failures are hard to tell apart from genuine bugs. Tests should wait for their helper processes to finish for as long as that takes, and report a failure only when a process actually misbehaves.

Right now every QProcess wait in the test support code has its own timeout. HavePythonModule and MakeSelfSignedCertificate wait 20000 ms, ReadMailWithPython waits 20000, PythonServer::start loops on waitForReadyRead(10000), and the PythonServer destructor waits 5000 after kill. The other test files use 60000 for flightgen, 5000, 10000 or 30000 for other tools, and QElapsedTimer loops capped at 10 or 30 seconds. All of these numbers are guesses about how fast a machine is. When one runs out, waitForFinished returns false, so the helper reports "module missing", "certificate failed" or an empty JSON. That turns a slow machine into a misleading test result.

My plan is to pass -1 everywhere, which makes QProcess block until the event actually happens. Raising the numbers would only move the problem to a slower machine. Enforcing an overall deadline is better left to the test runner, which can kill a hung test and report it as hung instead of as a wrong answer. The exit-status and exit-code checks stay, so real failures still show up.

The risk is a child that never exits or never prints its PORT line. For waitForReadyRead(-1), the loop still ends when the process dies, because the wait then returns false. For the polling loops, the drosmin loop also needs to stop once drosmin.state() is no longer Running, so it cannot spin forever after the program dies. The BufrMaker record loop relies on the script writing the file whole and then renaming it. A way to exercise this is to run the suite under artificial load and check that nothing flakes.